In the viewer window, the white label over the grid (sLabel4) does not sit on the grid's footer bar, so its white text lands on the light grid area and is hard to read. It should stay on the footer bar at any window size.

Right now placeControls positions sLabel4 by working back from the design-time layout. It takes the design middle height, subtracts the label's design y of 413, adds kTopBarHeight, and subtracts the result from the live middleHeight, with a height of 17. That formula mixes the top bar offset into a measurement that is already relative to sPanel1, because Lista fills sPanel1 from (0,0). So the label ends up misplaced relative to the grid's footer. Since the footer is anchored to the bottom of Lista, a fixed small offset from middleHeight is simpler and tracks resizes directly.

I'll place it at middleHeight - 22 with a height of 15 so it fits within the footer bar, and keep raise() so it stays above the grid. The x of 250 and width of 261 stay as they are. When the window is very small, middleHeight is clamped at 0, and the label gets a negative y. That is harmless. A check should confirm the label's rectangle lies inside the footer band at both the design size and a resized size.